Each time the volume facts for a folder are asked for, the code probes whether names there ignore case. The probe looks up another spelling of a name and may list the whole folder, and it runs again for every folder on the same volume, even once the volume has clearly shown that it keeps case. The probe also cannot tell "the volume says no" from "the volume gave no answer", such as an unreadable parent. A volume whose folders cannot differ should be learned once. A non-answer should never be taken, or remembered, as proof that case counts.

Today `facts` sets `facts.ignoresCase` to `volume->ignoresCase || namesIgnoreCase(folder, volume->entryMarks)`. So unless the type or device already settled it, every call runs the probe. `namesIgnoreCase` may check the folder's case-folding mark. Otherwise it asks `answersToOtherSpelling` about a swapped ASCII spelling of a name, which stats that spelling and, when something answers, lists the folder with `ListEveryEntry`. Where nothing tells, because there is no usable name, a stat fails, or the parent is on another device, it returns false. `answersToOtherSpelling` treats any result from `absence` other than `EEXIST` as "distinct". A permission or I/O error therefore reads the same as a clean miss.

My plan is to turn both answers into three-valued ones. `answersToOtherSpelling` returns nothing when `absence` yields something other than 0 or `EEXIST`. `namesIgnoreCase` returns nothing in the cases where it used to fall back to false. In `facts`, the `value_or(false)` keeps the old per-folder outcome. The new part is memory on the shared volume record: a `keepsCase` flag, set only when the probe gave a definite false and the volume has no `entryMarks`. On such a volume no folder carries a case-folding mark, so every folder answers alike, and one clear "distinct" speaks for all of them. Where folders can be marked (ext4, f2fs, tmpfs casefold), one folder's answer says nothing about its neighbours, so nothing is cached there. A non-answer is never cached either, or one unreadable folder would fix the whole volume as case-keeping. When `volume->ignoresCase` or `volume->keepsCase` is already set, the probe is skipped entirely.

The per-volume record needs the new `keepsCase` field next to `ignoresCase`, with a comment explaining why it only holds on unmarked volumes. I also include `<optional>`. I should check that the record really is shared per device across calls, since the caching only pays off if it is. I should also check whether anything else reads `ignoresCase` from the record and expects it to reflect probes. It still does not: the probe result lands in `facts` and in `keepsCase`, never in the record's `ignoresCase`.

Tests should pin several cases. On an unmarked case-sensitive volume, a second folder gets case-sensitive facts without the probe running again. On a volume with folder marks, a casefolded folder still reports ignoring case after a plain folder was asked. A folder whose other spelling cannot be looked up, for example when the parent denies search, yields case-sensitive facts but leaves `keepsCase` unset, so a later readable folder is still probed.